Settings in the main window and the code around it are looked up by raw string names such as "Left", "TopIndex" or "Details", spread across many call sites. A typo in one of these strings compiles without complaint and quietly reads or writes the wrong entry, so a saved window position or column width can be lost. Every setting access should go through one central, checked set of names, so that a misspelled name fails to compile and the list of known settings cannot drift from the names the code uses.

The main window reads its saved rectangle with s.number("Left"), "Top", "Right" and "Bottom", and reads "TopIndex" to scroll the table. It gets column widths through s.value(f.widthSetting), and it hands the literal "Details" to SideWindow as that window's settings prefix. MainWindowLogic writes the same names back in destroy() as separate literals. AppSettings also keeps a separate knownNames() list of strings. Nothing ties these together, so a spelling slip on any side leaves the read and the write out of step, and nothing reports it.

The settings layer is getting a base::setting namespace of typed keys, with NumberSetting for numeric entries, plus a keys() list built from those same constants in place of the string list. In this file I replace each literal with its constant, base::setting::Left, Top, Right, Bottom and TopIndex, and give SideWindow base::setting::DetailsWindow. That means SideWindow's constructor has to accept that key type rather than a plain string, and I need to check how it forms its per-window names from it. For column widths I call base::columnWidthSetting(f) rather than touching f.widthSetting. The field table stays a plain core description, and the settings layer wraps its width name into a NumberSetting, so the same helper can serve both the read here and the write in destroy().

Behaviour should not change. The geometry check (at least 200 wide and 150 high), the 1180x640 fallback, the clamp of widths to 0..4000 and the topIndex bounds all stay as they are. What a test should fix in place: the stored names for the rectangle, top index and column widths are the same strings as before, so existing settings files still load. A window layout written by destroy() and read back by open() should round-trip, and every key the code uses should appear in AppSettings::keys().